Right now the platform layer can only hand a file over whole, either as a string or as a file view. A large input, or standard input, cannot be read front to back in pieces. We need streamed reading of a file, or of standard input when no path is given. When a file cannot be opened, the caller should get a clear reason such as "no such file" or "is a directory".

The Platform class derives from WholeFileReader and offers ViewWholeFile. Its default reads the file through ReadWholeFile, and a platform may override it with something better suited to large input. Every path gives the caller the entire contents at once. There is no way to consume a file incrementally, and no clear hook for standard input. Reading a huge file or a pipe that way means buffering everything first. I will add a pure virtual OpenInput that takes a path and returns a TInputStream from a new platform/input_stream.h header. An empty path means standard input. On failure it returns nullptr and fills a problem string with the reason. That matches the error-string style the interface would need for "no such file" versus "is a directory" without adding exceptions.

Making it pure virtual, rather than giving it a default the way ViewWholeFile has, forces every concrete platform, including test fakes, to implement it. Those implementations probably need to be added elsewhere. Tests should pin down three things: reading standard input when the path is empty, a nullptr result with a sensible problem text for a missing file and for a directory, and that the pieces read in order rebuild the exact contents.